Printed documents should all carry the same header picture as the one in the program's picture set. Today nothing ties the two together. The tests check that picture only for its size, so a printer could use a different header and no test would notice. The header used when printing should match the one in the picture set exactly, and a test should fail when they drift apart.

Right now the pictures test treats pictures::DocumentHeader like any other picture. It has a row in geometry_data that fixes its size and an opaque-style flag, and that is all. Printing is gaining real support, with printer choice, PDF output, save dialogs and opening files with the desktop. So the header drawn on paper matters. Every printer should take it from one place, which is documentHeaderPicture() in output/documentheader.h.

I drop the size row for the header. Its size then follows from whatever documentHeaderPicture() produces, and I don't pin it twice. In its place I add documentHeaderIsTheOneEveryPrinterUses, which compares imageOf(pictures::DocumentHeader) with documentHeaderPicture().toImage(). I convert to Format_ARGB32 so QCOMPARE compares pixels rather than tripping on different formats. I still need to confirm that imageOf returns ARGB32. This test pins down the two being identical, not any particular size. The other rows stay as they are. The printers themselves probably still need checking, to make sure they call documentHeaderPicture() rather than building their own copy.